When the undo history file next to a base holds random bytes or is not a history at all, every later command refuses to record history and repeats the same complaint. Undo stays dead until someone deletes the file by hand. The wanted behaviour is to report the problem once, start a fresh history so undo works again from the next step, and keep the old file beside the base under a dated name so it can still be inspected. Separately, when the base was changed, replaced or copied elsewhere, old steps are wiped silently. The user should be told how many steps went and why.

Today `attach` runs `ATTACH ?1 AS undo_history`. On any failure it passes the extended error code to `giveUp(reasonFor(...))` and returns false. A file of garbage under the history's name fails this way on every command, so the user sees the refusal over and over and never gets undo back. `startAgain` already exists for restarts: it detaches, calls `removeFor(m_basePath)` and sends a notice saying the history was begun anew. It destroys the old file outright, though, and nothing in the attach path reaches it.

In `attach` I will read the extended error code once and test it with `damaged(rc)`. Any other failure (access denied, full disk and so on) still goes to `giveUp` as before. A damaged file goes to `startAgain` with a reason saying it is corrupt or not this program's history. Then, only when `create` is true, I call `attach(true)` again on the now-empty place. When `create` is false the call just returns false, because a command that only reads has no reason to make a new file. The recursion should end: by then the damaged file is gone, so the new attach meets a fresh file. I still need to confirm `removeFor` clears any journal or wal leftovers too, so a stale one cannot trip it again.

Inside `startAgain` I rename the history file to its own path plus `-damaged-` and a `yyyy-MM-dd-HHmmss` timestamp before `removeFor` runs, so the bytes are kept and not deleted. If the rename fails, for example because two restarts fall within the same second or the folder refuses it, `kept` is false. The file is then removed as before and the notice simply leaves out the sentence naming the copy. That sentence is added only when the rename succeeded. I compute the history path once and use it for both the rename and the message.

In `record`, when the base stamp does not match (`fits` is false), every step is deleted with no word. Undo has already refused those steps, so this is the natural single place to say they are gone. I count `undo_history.step` before the delete and send a notice naming the base and the count, but only when the count is above zero and `m_notice` is set. That way an empty history stays silent.

The test writes deterministic noise to `UndoHistory::pathFor(dayBase())` and runs a command that records a step. It should succeed with exactly one "начата заново" in stderr. A second command should say nothing about the history, and undo should work. Exactly one `data.bcs.undo-damaged-*` file should exist, and it should hold the noise byte for byte.